When a restore is interrupted before a journal exists or after it is gone, startup quietly deletes the staging leftovers. The user never learns whether the crew files are the old ones or the restored ones. Startup should say which, in one line, without repeating what journal recovery already reported.

Today RecoverInterruptedRestore reports on a journal it finds, but RemoveInterruptedLeftovers clears the staging folders in CalcPath and DataPath silently. A restore that stopped before it replaced any file, or after it replaced all of them, leaves only staging and no journal, so nothing is said. I plan to have lib::RemoveStagingLeftovers report what it found as BeforePlacing, AfterPlacing or None. RemoveInterruptedLeftovers then shows a matching one-line message, but only when tell is set.

RunStartup has to decide tell before recovery runs, because recovery probably removes the journal. A return value from RecoverInterruptedRestore is the other option, but that function returns false when the journal is kept. A separate RestoreJournalLeft check covers that case too. It uses lstat, so a dangling link at the journal's place still counts as a journal. Tests should check both messages, no leftovers message when a journal was present, and the dangling-link case.